When a folder page is built with SKIPSAME on and a tag cache is in use, the cache is queried twice for the same folder: once for its page records and once for its file tag records. That doubles the per-folder lookups on large trees. Both sets of records should come back from a single query, with behaviour otherwise unchanged.

Today PrepareFolderPage makes an OwnFileDigests, whose constructor calls LookupPages on the cache. Later FolderTags calls Lookup for the same folder. Each call runs its own prepared statement, and each statement joins folders on d.id and picks the folder by d.path. So a SKIPSAME folder pays for two queries and two mutex acquisitions where one would do. My plan is to prepare one more statement that is the files select UNION ALL the pages select. Each select gets a leading constant column, 0 or 1, that tells which list a row belongs in. LookupIn becomes one row reader that fills files and, when given a pages vector, sorts the tagged rows into it. The existing lookup_ and lookup_pages_ reuse the same query text, so the three statements cannot drift apart. Their leading column is still read, but it is ignored when no pages vector is passed.

I am keeping Lookup and LookupPages because FolderTags still needs its own query when SKIPSAME is off. A new LookupFolder returns both lists. OwnFileDigests then takes its records from the caller, and FolderTags takes an optional pointer to already-fetched records. lookup_both_ also has to be finalized in the destructor. A failed cache should still yield empty lists. A test should check that a folder with both kinds of records gets each one in the right list, and that empty or failed cases give nothing.